The `nwmhost script` command test runs number_parser.pas and array_forms.pas from its own data directory, tests/data/script/command. The fpc-checked corpus in tests/data/script/oracle/mixed also holds these two programs. That leaves two copies that can drift apart, and the command test could then pass on a version that fpc never checked. I want the command test to run the corpus programs themselves, with the same `--call Run` expectations in both the C and German locales, so one checked source backs both tests. The corpus files have no main block, so the command cannot run them as they are.

Today the cases in PrintsWhatAFunctionAnswersInTheUsersFormat pass bare file names such as "number_parser.pas" to Command. Those names are probably resolved against the command data directory. The corpus keeps the same programs without a main block, because the oracle harness supplies its own. As a standalone script, such a file is not a complete program. So I cannot simply point the command at the corpus path.

The simplest fix that keeps a single source is a small test helper, CorpusProgram. It reads the file from NWM_TEST_DATA (defaulting to NWM_TEST_DATA_DIR) plus "/script/oracle/mixed/", appends "begin\nend.\n", and writes the result into a QTemporaryDir. It returns the absolute path, which the cases use instead of the bare name. I could instead add an empty main block to the corpus files. That would change what the oracle compares against fpc, so I leave the corpus alone. I could also keep the copies in sync by hand, but that is exactly the drift I want to remove. Once nothing refers to the copies in the command directory, they can probably go; that still needs a look.

A few details matter. The QTemporaryDir lives in the test body, so the files outlast the loop over cases. The output QFile is local to the helper, so it is closed and flushed before any command runs. Open failures go through EXPECT_TRUE, the corpus file's with its name attached, so a missing corpus file shows up clearly instead of as a confusing command error. I also need to confirm that the command accepts an absolute path and does not resolve relative to its working directory. The other cases, such as result.pas, stay as they are.

The test should still pin the exact output for numberParser with `--call Run` in C.UTF-8 ("-7;11,23;31;1003;30.015;4.29") and de_DE.UTF-8 (decimal commas). It should also keep arrayForms in C.UTF-8. The expected strings stay unchanged, so any difference between the old copies and the corpus programs will surface as a failure.